The ticket-range check reports failure through an error string and a focus field embedded in the range struct, so callers must remember to test the string. Other checks, such as placing the QR page and planning a split, are moving to a single success-or-failure result. The range check should follow that convention so that a failed range cannot be used as if it were valid.

Today ImprimirMultiple calls ComprobarRango and gets back a RangoBoletos holding primero and ultimo, plus an error string (empty when valid) and a nested Foco enum that names the text box to focus. The caller checks rango.error.empty(), shows the message and copies rango.foco into res.foco. Nothing stops code from reading primero or ultimo on the failure path. ImprimirCombinacion has the same pattern. The fractioning plan and ColocarPaginaQR are moving to Resultado with Causa() and dereference, so the range check would be the odd one out.

I will make ComprobarRango return Resultado<RangoBoletos>. The focus box goes into the failure's integer code rather than a second return channel. FocoRango becomes a standalone enum, and an inline FocoDelRango helper turns the code back into it. Here the call site tests !rango, reports Causa(), sets res.foco through FocoDelRango, and reads rango->primero and rango->ultimo. res.foco's type probably has to become FocoRango, which still needs a look. Tests should pin down that "all tickets" gives 1..numBoletos, that a blank or invalid interval fails with focus on Primero, and that a bad single number fails with focus on Numero.